Saving a file can still silently discard someone else's edit. Just before the new content goes in, the save checks that the file on disk is still the one it read. But another program can write to that file or replace it between that check and the rename, and the save then overwrites that work without noticing. Saving should put the new content in place only if what it displaces is still exactly what was read. Otherwise it should leave the other writer's file under the name and report the file as changed, as it already does when the earlier checks fail.

Today `replaceKeeping` fills a `TemporaryFile`, checks `file.isStillAtPath(expected)`, and then calls `moveTo(file.fileName())`. That is a plain rename over whatever holds the name at that instant. Any number of checks still leaves a moment between the last check and the rename. A writer that modifies the file in place or renames its own file over it in that moment loses its work, and we report `Replaced`. Checking earlier or more often cannot close that moment.

What closes it is swapping instead of overwriting. I will add `swapWith` to `TemporaryFile`, using `renameat2` with `RENAME_EXCHANGE`. That puts the new file under the name in one step and leaves the displaced file under our temporary name, where I can inspect it. If it holds what was read, I unlink it, because the backup already keeps it. If it does not, I swap back so the other writer's file returns to the name, and the caller gets `changed(kept)`. Locking is not an option, since other programs do not honour it. Re-checking after the rename is too late, because the other file is already gone by then.

`swapWith` has several cases. An unnamed temporary needs `giveTemporaryName` first. `EINVAL` or `ENOSYS` means the file system cannot exchange names, and there I fall back to `moveTo`, with the earlier checks as the only guard. `ENOENT` is ambiguous, so I look up our own entry: if it still exists, the target name is missing (`NameGone`), which counts as changed. After a successful swap, the displaced file is the caller's. I clear `m_name` so the temporary no longer removes it. The swap-back also has to know which file is ours, so `fill` now records its `FileStamp` in a member, exposed as `made()`. That member is probably what the new swap-back helper uses to confirm that what it moves back out is still our file.

The comparison needs care. Device, inode and stamp catch a rename over the file, but an in-place write may leave the modification time unchanged on file systems with coarse times. `holdsWhatWasRead` therefore trusts the stamp only when the file was opened at least `kCoarsestTimeStep` after its last modification. Otherwise it rereads the file and compares the bytes with those kept by `readAndKeep`. This depends on `FileOrigin::open` recording when it opened, and on callers reading through `readAndKeep`; the callers of `read` still need a look. If the displaced entry cannot be looked up at all, something else took it away. It was not ours to restore, so the new file stays in place.

The swap-back can be raced as well, so I pass it the same `AfterSwap` callback. That lets tests step in there too. `ReplaceMoment` needs `BeforeSwap` and `AfterSwap` next to the existing `BeforeRename`.

Tests should pin down each case by acting at these moments. A rename over the file at `BeforeSwap` must leave the other writer's file under the name and report changed. An in-place rewrite that keeps the same size and time must also be caught, through the byte comparison. Removing the file at `BeforeSwap` must report changed, not a write failure. A change to the displaced file at `AfterSwap` must be swapped back. An undisturbed save must report `Replaced` and leave no temporary file behind. Where possible, a file system without exchange support should still save through the rename fallback.